The HTTP client keeps TLS sessions per agent (scheme, host and port) across 64 libcurl shares. Each share holds at most 8 sessions, so in principle 512 agents can resume. Today an agent's share is picked by hashing its address. The hash spreads agents unevenly: some shares get more than eight agents and evict each other's sessions, while other shares sit partly empty. The result is full handshakes that could have been avoided, even with well under 512 agents. Agents should be spread evenly so the full capacity is actually used.

Right now `start` takes the origin from the request URL, the part up to the first slash after "://". It hashes that string with `std::hash<std::string_view>` and takes the result modulo `kSessionShards` to choose one of `handles_->shares`. The choice is stable and costs nothing to keep. But a hash only balances on average. With a few hundred agents, some of the 64 buckets will very likely get more than eight origins, and libcurl's eight-session cache in those shares keeps evicting. The comment's promise of 512 kept sessions does not hold in practice.

The fix is to hand out shares in turn. Each time an origin is seen for the first time, it gets the next share round-robin and keeps it after that. Then every share holds at most eight agents until 512 have been seen. This needs per-client state: a map from origin string to share index, plus a `nextShare` counter. Both go in `Handles`, and only the client thread touches them, like the rest of `Handles`. I'll make the map's comparator transparent (`std::less<>`) so I can look it up with the string_view `origin` without allocating. I only build a string when inserting. I'll pick a std::map over a hash map because the transparent lookup is simple there.

The map must not grow without limit when a client talks to many distinct hosts over time. I'll cap it at `kMaxOrigins`, 8 * 1024. When it is full and a new origin appears, I clear it and the turns start over. After that, a known agent may be placed on a different share, so it loses its cached session once, which is acceptable. `nextShare` simply keeps counting, and the modulo keeps the index in range, so it needs no reset. The code comment near `kSessionShards` should now describe assignment in turn instead of spreading by address.

For tests, I'd want these checks. Opening 512 distinct origins puts exactly eight on each share. Repeated requests to the same origin reuse the same share. Origins that differ only in path map to the same entry. After `kMaxOrigins` distinct origins, the map resets and does not grow further.